When a row holds a postal code whose leading 0 was dropped (a spreadsheet turns it into six digits), or an old-style code, the row is not treated as a code. It gets sent to address resolution instead. Such rows should be looked up as codes, the same way seven-digit codes are.

Today Answer decides whether a row is a code only through resolver::ReadPostalCode. It calls index.Find only after that returns true. So a six-digit code that lost its 0, or an old code that Find presumably recognises, fails ReadPostalCode. It falls through to Resolve, which tries to read it as an address and gives a meaningless answer. The index already knows how to match these forms, since other callers read match.zeroAdded and match.oldCode. I think the simplest fix is to let the index decide. I call Find first and count the row as a code when ReadPostalCode succeeds or the match status is anything other than kNone. That avoids writing a second parser here that could drift from the index's.

This costs one Find per row even for plain addresses, which seems acceptable. The digits buffer is still filled by ReadPostalCode. I should check whether anything later relies on it being valid when only Find matched. Tests should cover three cases: a six-digit code missing its 0 comes out as a code with that 0 restored, an old code is looked up, and an ordinary address still resolves.